The exit-status paragraph at the end of the command-line help wraps unevenly: the line with codes 5 and 6 runs longer than the lines around it and looks ragged in a terminal. Rewrap the paragraph so it reads cleanly, keeping the wording and every exit code exactly as they are.

RunCommandLine builds the help text as one string literal split across several source lines, most of them ending in an explicit newline. Those embedded newlines are the line breaks the user sees, so the terminal never rewraps them. The line beginning "found a mismatch" carries "6 the drive is" at its end, which makes it longer than the lines next to it. The fix is to move "drive is" down to the next line, and then move "error ends" down one more so the break cascades, leaving "error ends with 3." as the short last line.

I only move the newline positions. The words, the exit codes (0 through 6 and 130) and the punctuation stay the same, so scripts that depend on the codes are unaffected. I'm not reflowing the earlier lines, since they already read acceptably. A test could compare the help epilogue with whitespace collapsed against the expected sentence, so the wording stays fixed, and could also cap the length of each output line so the ragged line can't come back.